The tray badge test still takes its logo from the old shell-specific logo icon helper. The app now draws the Zing logo through the shared artwork component everywhere else. The test should do the same, so it checks the badge over the same multi-size icon the tray really shows.

Right now the badge test includes the shell's zing_logo_icon header and builds its QIcon from ZingLogoIcon::icon(). StatusBarController and the panel header are moving to ZingArtwork: the controller's m_logo comes from ZingArtwork::icon("Logo"), and the header uses ZingArtwork::pixmap. The artwork module gains an icon(name) that adds pixmaps at 16, 22, 24, 32, 48, 64 and 128. If the test stays on the old helper, it checks a logo the tray no longer renders. It would also keep a dependency alive that I probably want to drop. I'll check the rest of the project for leftover users of that header before removing it.

The fix is small. I swap the include for app/components/zing_artwork.h and build the logo with ZingArtwork::icon using the "Logo" name. The assertions stay the same: at 22 and 32, rendering with an empty string versus "1.2k" should differ only in the lower part, and the logo's top should be untouched. Both sizes are among the pixmaps the new icon provides, so the render should not rely on scaling another size.